The run log never records the signed publication that an update run checks. Support has no way to tell which release number and trusted comment a run saw, or whether it accepted or refused the release. The log should record that judgement, and for a refusal it should also record the reason the user was shown.

RunLog writes one line per event through Write with a tag and LogField pairs. Examples are ScriptApplied, MessageShown and ErrorReported. The run now checks the signed publication before it fetches anything, and RunEvents gains a PublicationChecked hook carrying the release, the trusted comment, whether it was accepted, and the reason. The log needs a matching method under the tag "publicacao". The release is -1 when the manifest could not be read, so I print "?" instead of a negative number. The motivo field is added only on refusal, because an accepted release has no reason to give. The resultado field reads "aceita" or "recusada". The comment field goes through LogField like the rest, so quoting stays consistent.

I also need to declare the method in the header and document both line shapes there. The code that turns RunEvents::PublicationChecked into this call still needs a look. A test should pin both line shapes: the accepted line without motivo, the refused line with motivo, and numero="?" for -1.